The CLI commands parse the alignment settings each in their own way. "align" keeps its own fields for interval, rates, window, elasticity, method, hiatuses and matrices. The check command has a separate parser, and --rate-band lives in the model-input code. I want every command that loads a model to accept the same settings options, validated and described the same way. Then a flag cannot mean something slightly different from one command to the next.

Today ModelInputs carries only an optional interval string. TakeModelOption handles --interval itself, and TakeRateBand parses "--rate-band LO HI", requiring 0 < LO < HI. The check command then runs its own TakeSettingsOption over an AlignSettings. It also rejects --rate-band mixed with --min-rate or --max-rate, and copies inputs.interval into its settings. AlignOptions holds yet another set of optional texts. So there are three partial copies of the same option handling. The posterior Lattice has its own LatticeSettings as well, even though it takes the same settings a run does.

I'll put one SettingsOptions into ModelInputs. TakeModelOption will defer to the shared TakeSettingsOption, which makes --interval one settings option among the rest. LoadModel will read settings.intervalText for the data loading. The header drops the rate_band include and the TakeRateBand declaration. Its comment now says a non-numeric setting raises InputError, and it no longer names --interval.

Callers have to change with it. ParseCheckOptions will call CheckSettingsOptions, and RunPosteriorCheckCommand will pass settings.overrides to RunPosteriorCheck. Align uses the same struct. Lattice takes RunSettings.

Tests should pin down that --interval still reaches DataInterval. They should also check that a bad rate band still raises UsageError, and that a non-number setting now raises InputError.